Two end-to-end tests each copy a Go fixture into a generated package, write its go.mod against the released ORM modules, build the MySQL connection string and run `go test`, in their own slightly different ways. One of them puts the connection string, password included, on the shell command line. Both should run the Go side the same way, with the password reaching the Go test only through its environment.

Today the GormRows test copies rows_test.go, writes a go.mod for module "generated", sets MG_DSN with ::setenv, shells out through gentest::GoEnv() and unsets it afterwards. The Rows test does the same by hand under module "example.com/rows", but builds the DSN without parameters and passes it inline as MG_ROWS_DSN, with a GOCACHE override through testsupport::GoShell. So the password can show up in a process list or in failure output. I'll move the GormRows approach into one shared function next to ServerRun. It copies every .go file from a fixture directory, writes go.mod as "example.com/generated", sets MG_DSN for a given server and database plus optional params such as "?parseTime=true", runs go test, and unsets the variable.

The Rows call passes `read` and other.db, so that database stays the default connection. Its Go fixture probably still reads MG_ROWS_DSN and needs a look to switch to MG_DSN. The separate gocache-orm GOCACHE also goes away, so I should check that GoEnv's cache still keeps ORM builds reasonably fast. Includes that become unused in the tests go, and the header gains <utility>. Each test should still pass on exit status 0 and show the go output when it fails.